When a map open-data GeoJSON file has a bad feature, such as a track whose coordinates are malformed or a prefecture missing its name, the error names the file but not which feature is at fault. In a FeatureCollection with many features, that leaves the user searching by hand. The error should also say which feature failed, counted from 1, in the same Japanese message style, for both the prefecture polygons and the railway track files. Existing per-feature messages should stay as they are.

Right now parsePrefecturesJson and parseTrackJson each walk featuresOf(doc, name) in a plain range-for. Whatever goes wrong inside, whether a missing N03_001, a geometry type other than LineString, or a fault raised from positions or geometryOf, comes out as a DataError that carries the file name and a position of 0. Nothing in the loop records the index, so the message cannot say where in the collection the bad feature sits.

Keeping a counter in each loop and wrapping its body in try/catch would work, but the code would be duplicated in two places and needed again in any later parser. So I'll write one small helper template, eachFeature, that does the iteration, counts from 1, runs the callback, catches DataError and throws it again as DataError(name, 0, "<n> 番目の地物：" + e.what_wrong()). The two loops become lambdas that capture by reference. Their bodies keep working because they only push into `out` or throw. I'll need to check that nothing in those bodies uses continue or return to leave early, since inside a lambda those behave differently. I'm catching only DataError, so any other exception still passes through unchanged. The inner message sits after the prefix, so the original text is kept.

A test should give parseTrackJson two features, the first valid and the second with a coordinate that has only one number, and check that what_wrong() contains "2 番目の地物". That pins down both the 1-based count and the fact that the fault of a later feature is attributed correctly.